The font preview bindings mix naming styles for functions. Some helpers use PascalCase (ReadFully, FontFileBytes::Read, PreviewFailureMessage, SelectFace) and others snake_case (ft_library_mutex), while the rest of the code uses camelCase. This makes the API harder to read and to call correctly. All function names in these bindings should follow one camelCase convention, with callers and tests updated so that behaviour does not change.

This file holds the font-file reading helpers. The anonymous-namespace ReadFully loops pread until the buffer is filled, and FontFileBytes::Read opens the path non-blocking and either maps or copies the bytes. Both are named in PascalCase, which clashes with the camelCase the project is moving to, as with ftLibraryMutex, openMemoryFace, selectFace, previewFailureMessage and isWoff. I'm renaming them to readFully and read. The logic stays the same: the same error codes are returned, CouldNotLoadFile when open fails and CouldNotReadFile on allocation or read failure. Where a renamed line gets too long I'll rewrap the signature and the readFully check.

Because read is a static member, the header declaration must change along with it, and so must every caller. MakeSVG calls it and stores the result in a local that happens to be called read. That is probably fine, since the call is qualified as FontFileBytes::read, but I'll check it compiles without ambiguity. The tests that call FontFileBytes::read and previewFailureMessage need updating too, and base::REPLACEMENT_CHARACTER becomes kReplacementCharacter there. No new test is needed. The existing preview tests already pin the failure messages and the identical output between kept and fresh unpacking, so they should pass unchanged once everything compiles.